The Registro window has two read-only tables: the list of registered notices and the list of search hits. Their keyboard and screen-reader behaviour is configured separately for each, through seven identical setup calls repeated with only the accessible name changing. If one copy is edited and the other is not, the two lists will quietly drift apart. For example, Tab might stop leaving one of them, or one might become editable. Both lists should keep exactly the same row-selection, non-editable and Tab-leaves behaviour, and each should keep its own accessible name.

Today the Registro constructor sets up `notices_` and then `hits_` with the same sequence. It selects whole rows, allows a single selection, turns off edit triggers and turns off tab-key navigation so Tab moves on to the next control. It also hides the vertical header, stretches the last horizontal column, and sets an accessible name. Only that name differs: "Comunicazioni registrate" for the notices and "Soggetti trovati" for the hits. The two blocks match today, but nothing keeps them matched. The tab-key setting matters most, because it decides whether a keyboard user can leave the table at all.

I'll move the sequence into one file-local helper in the anonymous namespace, next to `WrittenText` and `NoticeText`. It takes a `QTableView*` and the accessible name as a `const char*`, matching the string literals passed today. A short comment will explain the intent: the list is read, not edited, and Tab leaves it. A `QTableView` subclass would also work, but it would push this into the type hierarchy for what is only a few setup calls. `hits_` gets header labels through `setHorizontalHeaderLabels`, so it is probably a `QTableWidget`, which is still a `QTableView`. Order is the one thing to watch. For `notices_` the helper must run after `setModel`, since the selection settings and headers belong to the view, and `selectRow(0)` must stay after it, guarded by the `rowCount` check. For `hits_` the header labels stay just before the helper call, as they are now.

Nothing outside this file should need to change, since the helper is internal. A test should check both tables: selection behaviour is `SelectRows`, selection mode is `SingleSelection`, edit triggers are `NoEditTriggers`, `tabKeyNavigation()` is false, the vertical header is hidden, the last section stretches, and each accessible name is as before. It should also check that the notices table starts with row 0 selected when there are entries.